Moving a file to the trash goes wrong when a folder inside the trash, such as its files folder, is a symbolic link to somewhere else: the file probably ends up wherever the link points. The move should be refused with a clear permission error, leaving the file in place and nothing at the link's target.

As far as I can tell, PosixTrash builds paths under its root, such as Trash/files and Trash/info, and renames the file into them without asking whether those folders are real folders. If Trash/files is a directory link, the rename resolves through it, and the user's file lands in an unrelated folder. It is the same worry the log now has about a file planted beside the program. I prefer to refuse over following the link or deleting it and making a new folder. Removing something in the trash that the user never touched is not my call, and a clear kPermissionDenied says what went wrong. Checking the folder with lstat and then renaming leaves a gap between the two steps, so I will probably open the trash folders without following links and move the file relative to those handles.

The info folder needs the same check. A refused move must leave no info entry behind, which matches how a missing file already leaves none. The test makes Trash a real folder and Trash/files a directory link to a sibling folder called elsewhere, then moves log.txt. It should pin three things: the error number is kPermissionDenied, elsewhere stays empty, and log.txt still holds its original text.